Today every circuit run builds a map of bit-string counts keyed by strings, even when nobody reads it. The Python `counts()` then copies it again into a dict, so large shot counts pay twice. I want a run to keep only the compact outcome tally and produce keyed counts only when they are asked for. Separately, I want runs to be able to opt into gate fusion, trading exact amplitudes for speed, with the exact behaviour kept as the default.

Right now `RunResult` holds a `Counts` map, and `run_circuit` fills it eagerly with `counts_from_tally` whenever the tally is non-empty. The Python binding then walks that map and decodes every key with UTF-8 into a new dict. That means one string per distinct outcome gets allocated twice, once in C++ and once in Python. The fix is to store the `Tally` itself in `RunResult` and keep `counts()` as a const member that rebuilds the map from the tally and `snapshot.n_qubits()`. C++ callers then only change `.counts` to `.counts()`. I move the `Tally` alias above `RunResult` so it can be used there. The Python side can build its dict straight from the tally, writing fixed-width ASCII keys. The order stays ascending, because fixed-width keys sort the same way as their outcomes. An empty tally has to give an empty dict, as it does today.

I also add `fusion_qubits` to `RunOptions`, defaulting to 0 so runs stay on the exact path. When it is above 0, the engine fuses the gates up front and runs the fused list. Tests should check that `counts()` matches the old map, including key order, and that a fused run's amplitudes agree with the exact run within rounding.